Three kinds of step can be joined with the kApply2 step that follows them: a real, a variable and a slot. The pairing of each plain kind with its joined kind is written out by hand in three places: the pass that joins them, the check for an append through a name, and the code that turns a joined step back into its plain kind. Adding or changing one pairing means editing all three in step, and the un-joining code quietly treats any unknown kind as a slot. The pairing should be stated once, and behaviour should stay exactly as it is.

Today the steps are built, and a loop then looks for each step followed by a kApply2. It upgrades kReal to kRealThenApply2, kVariable to kVariableThenApply2 and kSlot to kSlotThenApply2, using three separate ifs. AppendsThroughName then lists the three joined kinds again to decide whether steps[1] is a joined step. RealItemOf maps a joined kind back to its plain kind with a nested conditional. That conditional has no case of its own for kSlotThenApply2: anything that is neither of the first two joined kinds becomes kSlot. The same three pairs appear three times, with nothing to keep them in agreement.

I will put the pairs in one constexpr array of (alone, joined) pairs, next to AppendsThroughName, and write a small function that maps a joined kind back to its plain kind. The joining loop walks the array. The reverse lookup serves both the un-joining in RealItemOf and the test in AppendsThroughName: a kind is joined exactly when the lookup finds it. When the lookup finds nothing, it needs a sentinel. kItem works, because it is never one of the plain kinds in the table. I considered a separate "is joined" predicate, but that would just be a third loop over the same table. An optional return would be heavier than these few callers need.

There are a few edge cases. The joining loop now compares a step against every entry in turn and may rewrite it. That is harmless, because no joined kind is also a plain kind, so a rewritten step cannot match a later entry. The old sequential ifs had the same property. In RealItemOf the fallback changes from "slot" to kItem. This should not matter: the code only reaches that point after AppendsThroughName has accepted the steps, which requires a joined kind in steps[1]. Probably worth confirming that no other caller reaches it. AppendsThroughName keeps its order of tests and short-circuits as before. It checks the count first, then the kinds and names of the variable and the store, then the joined kind, and only then reads steps[2].command. So the command is still dereferenced only once steps[1] is known to be joined, which means steps[2] is a kApply2.

While I am there, I will drop the forward declaration of RunProgram that sits before the kChooseProgram code. It looks unneeded. I need to confirm that nothing between that point and the definition calls it, or the file will not compile.

Tests should pin down that behaviour is unchanged. The cases are: an append through a name whose added value is a real, a variable, or a slot each still takes the fused path and gives the same list. Something other than `+`, a different store name, or fewer than four steps still falls back to running step by step. A real, variable or slot not followed by kApply2 keeps its plain kind.